When saving a file fails during the write, the final flush or the flush of the folder, the only thing a caller learns is "Stream write error". It cannot tell a full disk from a quota limit, an I/O fault or a permission problem, so a command-line tool cannot say why the save failed. The write error should carry the system error code of the failing call, with 0 meaning unknown, so callers can report the cause. The message and the conditions that fail stay as they are.

Today every write failure in this file throws a bare FileWriteError. That happens when WriteAll fails in WriteInPlace or in ReplaceFileContents, when fsync on the temporary file fails, and when fsync on the folder fails with anything other than EINVAL. The errno from the failed call is set at the throw but is never stored, so it is lost. The fix is to give FileWriteError an int error, defaulting to 0 so any other code that builds one with no argument still compiles, plus an error() accessor. The text stays "Stream write error".

I could write throw FileWriteError(errno) at each call site. Instead I want a small [[noreturn]] helper, ThrowWriteError, that copies errno into a local first and only then builds the exception. That keeps the read of errno in one place, directly after the failing call, before anything can overwrite it. It also stops a later edit at one site from dropping the code. The folder fsync check reads errno in its condition to compare with EINVAL. The helper runs right after that, with nothing in between that changes errno, so it still gets the fsync failure. For the WriteAll failures, errno is probably whatever the last ::write left. I should check that WriteAll returns false right after a failing write, and does not return false on a zero-byte write with errno unset. In that case the caller would see a stale or zero code, which at least matches "0 when unknown".

A test should force a write failure and check that error() matches the errno of the call that failed. Writing to a full device such as /dev/full should give ENOSPC through the in-place path. A default-built FileWriteError should report 0, and what() should still read "Stream write error".